Another part of the LSP code that builds URIs from path components carries its own hand-rolled copy of the percent-encoding logic. It duplicates what the URL code already does privately. We want one shared "%XX" encoder used everywhere, so the encoding stays consistent and changes happen in one place.

Today append_percent_encoded lives inside the anonymous namespace of the URL source file, next to is_special_scheme and the encode-set helpers. It writes '%' and then the byte as two upper-case hex digits from a local kHex table, so nothing outside this file can reach it. Because of that, append_component in another file keeps its own kHex table and inlines the same three appends. The cleanest fix is to move the function out of the anonymous namespace, next to percent_decode, and declare it in the url header so callers use url::append_percent_encoded. I could instead copy the helper into the other file, but that keeps the duplication this work is meant to remove.

The body stays unchanged, so the output keeps upper-case hex and two digits for every byte, 0x00 and 0xFF included. Call sites inside this file still resolve the name the same way, but I should check that no other function with the same name is defined elsewhere in kovix::lsp::url. A test should check that the output is '%' plus two upper-case digits at both ends of the byte range, and that append_component's output is unchanged for names that need encoding.